The progress reporting of the renderer lives as a private struct inside the renderer's main source file. It handles the live progress line on a terminal, limited to four updates a second, and the summary line printed at the end. Nothing else in the project can reuse it, and it cannot be tested on its own. It should live in its own part of the video code, where other code can use it, with the renderer's output left exactly as it is now: the same percentage, frame counts, speed, time left and summary text.

Right now the `progress` struct sits in the render program's source file, next to `fail`, `centre_of` and the sample `block`. It keeps `terminal` (taken from `isatty(2)`), the `start` and `shown` time points, the accumulated `drawing` duration, `frames` and `fps`. `show` does nothing off a terminal. Unless forced, it also returns early when less than 250 ms have passed since the last draw. Otherwise it prints the percent done and the frame counts when there is a total (else just the frames), the speed as a multiple of real time and, when there is a total and a speed, the time left through `render_format_time`. `summary` clears the line on a terminal and reports the output, what was written, the seconds taken, the speed when there was sound, and the share of the time spent drawing.

I want this in a header of its own, beside decode, encode and offscreen. The main file then only includes it. That makes the struct reusable, and it can be tested in isolation. The lighter option would be to pull out only the formatting code, but then the state and the 250 ms throttle would be split across two places. Moving the whole struct keeps it together.

The new header needs what the struct relies on: the `steady` alias, `<chrono>`, `<cstdio>`, `<algorithm>`, `<cmath>` for `llround`, `isatty` from `<unistd.h>`, and wherever `render_format_time` is declared. I still need to check whether `steady` is defined only in the main file, and whether the main file still needs its own `<unistd.h>` after the move. If the header defines functions, they need to be inline or moved to a source file, so that a second includer doesn't break the link. A test should at least pin the summary wording. It should also check that `show` writes nothing when not on a terminal.